Text with a lone surrogate (half of a UTF-16 pair) can break a quoted string literal. SQLite takes the next code unit along with it, even a closing quote, and MariaDB writes it as "?". A statement can also switch off NO_BACKSLASH_ESCAPES or utf8mb4 for later statements. Literal escaping should be complete and the same for every database. The header comment should say what it actually guarantees.

Today SqlEscapeLiteral doubles single quotes and drops NUL characters. It keeps a per-kind switch that does nothing, and the header comment relies on MariaDB sessions always running with NO_BACKSLASH_ESCAPES. That holds only until a statement changes sql_mode or the character set. The old MariaDB quoting checked server_status and fell back to the library's escape. Unpaired surrogates go through untouched. SQLite then swallows whatever follows a high surrogate, and a quote that should close the literal can be eaten that way.

I drop the kind switch and pass text through wholeCharacters first, so every lone surrogate becomes U+FFFD. ExecuteDirect does the same on both paths. On the MariaDB side I no longer adapt the escape per statement. A statement that takes the rules away gets refused, and the rules are sent again before the next statement. That way the doubled quote stays the only escape. The comment has to say this.

Tests should pin down:
- a lone high surrogate followed by a quote comes out as U+FFFD plus a doubled quote;
- valid surrogate pairs stay intact;
- NUL is still dropped;
- backslashes stay plain text.